Computing a field map over a fine grid can take a while, and today the computation cannot report how far it has got or be stopped once it starts. A caller that runs it in the background has to wait for it to finish, with no progress to show and no way to cancel. The computation should report the share done, from 0 to 1, as the grid points of each layer complete, and it should stop soon after being asked. A stopped run should say so and return no layer as computed. Tests should pin this behaviour down.

At present ComputeFieldMap takes only the plan and the quantities. It solves the charges, then runs ElectricLayers and MagneticLayers straight through to the footprint peaks. I am adding an optional control argument that carries a stop token and a progress callback. Each layer's kernels get a points-done callback, which probably fires after each range of 256 points. That callback scales the layer's share into the 0.95 given to the kernels and returns false once a stop is requested. Between steps the run checks the token and, if it is set, marks Stopped and returns before the layer just computed is stored. A final report of exactly 1 marks the end. With two layers, each takes half of the kernel share. I guard against an empty grid by dividing by at least one point and at least one layer.

The test has to hold the exact counts. A grid from -50 to 50 at a spacing of 0.5 has 201 × 201 points, which makes 157 full ranges and one of 209 points. That gives 158 reports per layer, so 2 × 158 + 1 in all, and the last one is 1.0. Among the rest the largest should be 0.95. Exactly one should be 0.475, which is the electric layer's end, since the magnetic layer reports only after each of its ranges and never at its start. The callback can be called from any thread, so the test collects the values under a mutex.

For stopping, the callback itself requests the stop on its first call. The run must then come back Stopped with neither E nor B computed. Because the kernels run in parallel, a single call cannot be demanded. Each thread may finish the range it is working on but should take no other, so the bound is the hardware concurrency, or at least 1.